The day-number arithmetic uses bare magic numbers spread across the code: 1440 for minutes per day, 86400 for seconds, and 25569 for the Unix epoch. The Date-header Unix time is also computed by hand in several mail call sites. This invites typos and drift. The mail header and its callers should use shared named values and one common conversion.

Today the mail header turns a minute window into a day fraction with a literal 1440.0. Elsewhere, the alarm, stale and summary mail paths each compute the Date header's seconds as llround((utc - 25569.0) * 86400) cast to int64_t. The same literals recur in the summary timing, CSV import, MQTT ISO time and the benches. Each copy is a chance to mistype 25569 or use integer division. So I am putting the constants in one DayNumbers header and adding an inline Mail::UnixTime next to AlarmMessage, which takes the unix time, so every mail caller converts the same way.

I need <cmath> in the header for std::llround. Rounding behaviour stays llround, as before. Some call sites divide ints by the new constant, so I write double(minute) / kMinutesPerDay explicitly; kMinutesPerDay is probably an integer, given it is used with %. A test should pin that UnixTime(25569.0) is 0, that a day later gives 86400, and that a half-second fraction rounds instead of truncating.